The listen chips (Band, Voice, Removed) sit side by side across the full height of their control. They are drawn with their own geometry, corner radius and label font, so they look different from every other chip in the window, and they do not follow the window's layout scale. They should stack top to bottom and match the command column's chips in look, height and spacing at any window size.

Today ListenChips::resized splits the width into thirds and gives each button the full height. paint draws the chips itself: a rectangle inset by fixed pixel amounts, a corner taken from the height minus 12, drawWetPill or drawGlassChip, and a 9.5 pt label. None of this uses the layout scale, so at other window sizes the listen chips drift away from the command chips. I want a single paint path, so GlassChipButton gets a static paintChip, plus faceArea for the focus ring. The chips then share the face, colours and font with the rest of the window, and no look is copied.

For geometry I add setLayoutScale and a static, noexcept chipAreasFor(width, height, scale). Each chip takes the full width. Height and gap come from EditorLayout::chipHeight and chipGap, scaled, and the stack is centred vertically. When the stack is taller than the area, chip height and gap shrink in proportion, and the leftover space goes into the gaps. Widths and heights below zero are clamped to zero. Because chipAreasFor is static, a test can check that the stack is centred, that chips stay inside the bounds when squeezed, and that gaps stay even. The control bar calls setLayoutScale before setBounds. A repeated call with the same scale returns early, so it does not force another layout pass.